When a request gets no real answer (a network error, a time-out, or an HTTP error status), the reply it produces carries "Code" 99, the same code the servers use when they refuse something themselves, such as a busy queue. Callers cannot tell "the server said no" from "nothing came back". Those two cases need different handling and messages, so a reply should state clearly that no answer arrived, and callers should be able to check for that.

Today failureText builds a compact JSON object with only "Code" 99 and "Msg" set to the failure message. It is used for the empty body and for HTTP 404 and 500, and probably for network errors and time-outs too. A server reply of {"Code":99,"Msg":"队列繁忙"} therefore looks just like a missing answer. Checking the message text would not work, because the messages are free text and the server's wording is not under our control.

I plan to add a "transport": true field to the object that failureText builds. The servers never send that key, so it marks the reply without changing "Code" or "Msg", and callers that only read the code keep working. A static isTransportFailure(reply) in the header reads that flag, so callers do not need to know the key name. Using a separate code instead of 99 would break callers that already treat 99 as a failure, so I keep 99 and add the mark. A body that is not JSON still yields {} and does not count as a transport failure, and it should stay that way. Callers such as the sign-in flow probably need a look afterwards to decide whether to use the new check.

In the tests, the expected JSON for the empty body, 404 and 500 rows gains the transport mark, and the attempt counts stay 1, 3 and 3. A new row gives a 200 response whose body has the server's own Code 99. It must pass through unchanged after one attempt and must not be marked. Each row also checks that isTransportFailure returns true exactly when the expected reply contains the mark.